The payment desk takes bills it should refuse. A cashier can add a bill for a student other than the one looked up, or add one with no student looked up. When the student code changes, bills from the previous student stay in the grid. A bill whose stored amount has a thousands point, like "150.000", could be read as a smaller amount. A failed save is reported only in the status line, which clears after two seconds, so the money may be taken as recorded. The saved-receipt path disappears just as fast. Locked entry boxes still look typeable. The desk must refuse these bills, report failures so they cannot be missed, and look locked when it is.

Today `CmdTagihanInsert_Click` checks only that a bill name is showing, that the bill is not in the grid yet and that it is not already paid, then adds the bill to `LV1`. It never compares the bill's student with the looked-up student. It also proceeds when no student is looked up at all. `TampilkanSiswa` fills the student fields on every keystroke but leaves the grid alone, so one payment can mix bills from two students. `MasukkanKeLV1` converts the amount with `core::GridAmountText`, which goes through `ReadAmount`. With "150.000" stored, the grid could probably show a fraction of the real bill. The other core changes replace that reading with the stricter `ReadMoney` rule, and `ComputePaymentTotals` now returns empty totals when it meets an amount it cannot read.

To check the student, I need to remember what each lookup found, not just what the text boxes show. I keep `shownStudent_` and `shownBill_` from the records that `FindStudent` and `FindBill` return. I also keep `gridStudent_`, set when the first row goes into an empty grid. If `TampilkanSiswa` finds a different student while rows exist, compared with `core::SameStudent`, the grid is emptied through a new `EmptyGrid`. `EmptyGrid` also recomputes the totals, and `CmdBaru_Click` uses it too. A missing student gets the short `kNeedStudent` status message. A bill belonging to another student gets a message box naming the bill and the current student. An amount `ReadMoney` rejects gets a box that quotes the stored text and `kMoneyMaxDigits`, and says to fix it in DAFTAR TAGIHAN. I refuse the bill rather than guess at its value, because a guessed amount would end up on a receipt. `SavePayment` makes the same two checks again inside its transaction, so the desk check is only the early, friendly one.

For saving, `PaymentResult` now separates incomplete input from a real failure. Incomplete input stays in the timed status line. A save that succeeded still locks the desk and shows its message. Any other failure goes to `platform::ShowMessage` with the exclamation icon, so the cashier has to close it. The transaction stays on the desk for another try with SIMPAN. Focus goes to `TxtTagihanBayar` if the paid amount is unreadable, and to `CmdSimpan` otherwise. The save can wait on another desk holding the file, so I wrap it in a `forms::WaitCursor` scope that ends before the box opens.

The receipt messages (saved PDF path, PDF failed, printer failed) should stay until the cashier does something else, not two seconds. I split `Info` into a shared `ShowInfo` and two callers. One starts the timer; the other sets `infoUntilNextAction_` and stops the timer. The timer handler skips hiding while that flag is set. A handler on each desk button clears the flag and hides the label. I connect it in the constructor before the buttons' own slots, so a button's own message replaces the old one instead of being wiped out.

For the locked look, an entry box keeps a white background but uses the read-only light blue through a `:disabled` rule. That relies on `SetEntryLocked` disabling the boxes, which still needs a look.

The tests should type key by key, since the desk reacts to every keystroke. They should cover:
- a bill with "150.000" is refused with the exact box text and does not enter the grid;
- another student's bill is refused;
- a bill is refused when no student is looked up;
- switching students empties the grid;
- the wait cursor is shown during the save;
- a failed save raises a box and leaves the grid in place;
- the receipt path message outlives the timer and clears on the next button press;
- a locked box is painted in the read-only colour.